The powerline steps need to behave properly at the edges, and tests must hold them there. If the user cancels during the long wait before the console login in the adapter check or the re-check, the step still goes on and opens a session. It should stop at once, with no session and no outcome. If the session drops in the middle of sending device keys, the set-up should count as failed, with every unsent key listed as refused and the log saying why. A listing that lacks its rule line should still be read. An adapter joining after set-up should be found as new.

Today `RouterPowerlineAction::Login` builds a connect policy with the requested attempts and `waitBeforeMs`, then opens the console. Nothing lets a stop during that first wait end the open. `THQL_PW_A_Check` waits 6000 ms before login and `THQL_PW_A_CHECK_NEW` waits 15000 ms. Neither checks `Stopped()` right after `Login` returns. So a user who cancels during those long waits still gets a login, and may get an outcome such as "Next" or "NOT_FOUND" when the console does not come up. I want the policy's wait to stop on a cancel, and I want each step to test `Stopped()` right after `Login` and return `LoggedStop` before anything else. That covers the switch-off step too, since it uses the same login. Handling it inside the policy keeps a single point where "nothing is sent after the user's cancel" holds. Polling after the fact would still let one session open.

The set-up step returns "OK" in every case and passes `Write()`'s result to the usage report. When `Write()` comes back false, the log does not say so. I'll log that the set-up did not reach the device whole and is reported as failed. If the user stopped it, the step should report failure and return a logged stop instead of "OK". Inside `Write()`, a stop right after the login and pause should also return false before `WritingUntilDone` and the NMK line go out.

For the tests, the cancel case runs both step types in one loop under `SCOPED_TRACE`. `CancelAtWaitOf` is keyed to the 6000 and 15000 waits and set as the rig's waits service. The test expects no outcome, a `SessionCount()` of zero, and "Stopped" in the log. Zero sessions is the key check, because it proves the open never happened.

The dropped-session test marks the rule for "plc dak add QRST-UVWX-YZAB-CDEF" with `dropOnCall = 1`, and sends three keys with that one in the middle. The step should still end with "OK" and no error. `DakErrors` should hold the lost key and the one after it, but not the first. `PowerlineDaks` should stay at three, so no key is lost from the state. The log should contain "went unanswered" and "reported as failed". The first phrase probably comes from the existing per-key handling, and I need to confirm that it does. The secrets test elsewhere shows that device keys are cut from the log in the upper case they are sent in. The existing assertions that the NMK and the keys never show in the log still apply here.

For a listing with no rule line, I replace the "plc disp" reply with a header line and one MAC row. The check should still give "Next". `PowerlineFound` should become `kMac55`, meaning the listing was read from its second line, and the log should note that the "=========" line is missing. Separately, `ParseAdapterList` turns empty lines into empty addresses. A reply padded with line feeds should not do that, so the loop should advance `pos` first and skip empty rows. The adapter-list table gets a case for that.

Last, I'll extend the existing set-up test. After the keys are written, set `PowerlineFound` to `kTwo` and run `hql_pw_a_check_new`. It should answer "NEW", with `PowerlineNew` holding exactly "00:11:22:33:44:77". That ties the set-up to the re-check that follows it.